When the disk fills up during a capture cycle, the local copy and the local archive cannot be written, but the cycle does not clearly fail with that reason. The wanted behaviour is that such a cycle ends as a failure, with a result text that starts "Local Copy Error: " and names the file that could not be written and why. The picture already on disk and the archived pictures must stay as they were. The FTP upload should still go ahead. If the upload also fails, both reasons should appear in the result.

A cycle composes the picture, then saves the local copy and rotates the local archive slots, and then uploads by FTP if that is enabled. The local archive code already stops a rotation turn at the first file it cannot write and loses no slot. The worker probably does not carry that failure into the cycle's outcome, so a full disk goes unreported. I mean to record this cycle's local-copy error in a member that is cleared at the start of every cycle. The upload continues regardless. At the end, a non-empty error makes the cycle end with result 0 and the text kLocalCopyError plus the reason. When an FTP step has also failed, the FTP message comes first, then a newline, then the local reason. I prefer this to two alternatives the code invites. Aborting before the upload would punish the remote side for a local problem. Letting the FTP text overwrite the local one would hide the full disk. Folding this into one common way for failed cycles to end keeps the text format in a single place.

For the test, the disk has to fill only after the picture is composed, because composing itself writes the file. So the fixture gets an afterCompose hook that runs right after the composed picture is written. The test uses it to impose a 4-byte file size limit, and it lifts the limit after each cycle. With archiveInterval 1 and numberOfArchives 2, the archive is due in every cycle. The expected error names vistrel02.jpg, the first slot the turn writes.

The test should pin down three cases: FTP off, FTP on and succeeding, and FTP failing on STOR. In each case it checks that the result is 0, the exact combined text, and that STOR was attempted exactly when FTP is on. It also checks that the previous local picture and slot 01 still hold their old contents.